Mass printing does not check IMpb pieces the way single printing does. When the article number format is the 22-digit IMpb, a piece with incomplete IMpb fields or a missing recipient ZIP can still take a mailer number and go to print. Mass print should refuse such a piece before any number is reserved, stop the run, and tell the user why with the same wording Print uses, so nothing half-formed is printed or logged.

Today PrintOne checks for cancellation, reserves the next number with TakeNextNumber, shows the optional confirmNumber dialog, and only then runs CustomerIdMissing and ZipBarcodeProblem, giving the number back if either fails. It has no IMpb or recipient-ZIP check at all, so an IMpb piece with bad fields gets through. Single Print is moving to one shared check, MayPieceStart, which is asked for a set of piece_check flags and returns a PieceStartAnswer that carries a refusal kind and a detail. I'll use that same check here rather than write one more ad-hoc test, so the conditions cannot drift apart.

The order follows Print. Before the number is taken, I check Impb and RecipientZip against piece.zip, as Print does. After the dialog, which may edit settings, I check CustomerId, ZipBarcode and Impb again and give the number back on any refusal. I keep the existing MassPrintStop::CustomerIdMissing and ZipBarcodeProblem results, with the detail still passed as out.error, so ReportMassPrint's current messages still apply. Any other refusal becomes a new MassPrintStop::Refused that carries the whole answer in out.refusal, and the report turns it into Print's IMpb or ZIP text. Tests should pin down four things: an IMpb refusal before reservation takes no number; a refusal after the dialog returns the number; the old stops still map as before; and a piece with an empty ZIP stops with Refused.